Today `corvane --sandbox --check-keys` is refused with an error, so there is no way to try the key check on the simulated market. The sandbox is meant as a way to try the whole program with play money, no keys and no network, but the key check is left out. Running the check would mean touching the real account or the real .env. I want `--sandbox --check-keys` to run the key check against the sandbox in the sandbox/ directory. `--guard-code` should still be refused with `--sandbox`. The usage text and the error message need to say what is now allowed.

Right now main rejects `--sandbox` together with either `--check-keys` or `--guard-code` and prints "--sandbox goes alone or with --bot". When `--sandbox` is given without `--bot`, the panel is chosen. The key-check branch at the end of the dispatch always calls `bot::run_check_keys(home, std::cout)`, which loads the real `.env` from home. So the only change to the gate is to refuse `guard_code` alone. Guard code reads the real maFile, so it still has no place in the sandbox.

Letting `check_keys` through brings two consequences. First, `panel` must not be true for sandbox plus check-keys, so its condition also needs `!check_keys`. Second, the dispatch needs a sandbox branch ahead of the plain guard-code and check-keys branches. That branch calls a sandbox runner, `run_sandbox_check_keys(home, std::cout)`, which sits next to `run_sandbox_bot`. I could make `run_check_keys` itself detect the sandbox, but that would pull sandbox knowledge into the bot code. Instead, `run_check_keys` gets an optional `given` config and skips the dotenv load when one is passed. The sandbox side calls `restrict_network()`, builds its config with `bot_config` in the sandbox dir and changes the current directory there, since the sandbox maFile path is relative. `bot` is already false whenever `check_keys` is set, so `--sandbox --bot --check-keys` lands in the new branch, not the bot. Stop signals are unblocked for it as for the ordinary key check.

Both the usage line and the message text change to `[--bot | --check-keys]` and "alone, with --bot or with --check-keys". A test should pin down these cases. `--sandbox --guard-code` exits 2. `--sandbox --check-keys` does not open the panel and routes to the sandbox check. Plain `--check-keys` still reads `.env`. `run_check_keys` with a given config does not read `.env`.